The response-display test that plays a 1 kHz tone through the editor in both themes checks the static bands, the range handle and the analyser trace. It never checks the live curve that spectral bands draw. The test should also cover a spectral band catching the tone, so that a live curve which stops reacting to audio is caught.

The test already builds several bands, including a dynamic Side High Shelf that it selects, and plays audio through the editor. It then checks pixel colours and the analyser trace. I want one more band in it: a Bell at 1000 Hz with 0 dB gain and Q 2.0, with "spectral" switched on, sitting on the test tone. A 0 dB gain keeps its static response flat, so any dip at 1 kHz must come from the spectral cells reacting to the tone. The assertion compares e.liveResponseDbAt and e.responseDbAt at ln 1000 on route 0, the Stereo route, and requires the live value to be more than 0.5 dB lower. That margin stops numerical noise from passing as a real dip.

The editor paints the live curve only when !firLive. It now also requires the plot to have at least one column, so a degenerate layout draws no curves. At the laid-out sizes this check should always pass. Probably nothing else needs to change, but I should confirm that band index 5 is free and that adding it leaves the earlier pixel checks unaffected.